Where each weapon's sprite sits on the shot sheet is written as bare numbers in many places. The table of one-cell weapons repeats x, y, width, height and frame count for every row, and other weapon families repeat the same rectangles on their own. When a sprite moves on the sheet, every copy has to be found and fixed by hand, and nothing shows that two weapons share one picture. I want these weapons to use the shared, named description of sheet cells. Every weapon must still draw exactly the same pixels and animate at the same rate.

Each row of kShotCells now holds a type id, a source rectangle (u, v, w, h), a frame count and a period. CellShot::Draw picks the frame with (age / period) % frames. It then draws from u + w * frame at row v with size w by h. The frames are assumed to lie side by side to the right of the first one. The same rectangles turn up elsewhere as literals too. The octopus cell at 128, 112 appears twice in this table alone. The pearl's corner at 176, 208 is also one of the blast steps in another weapon file. The sheet has no single source of truth.

The project is moving to named cells in the world cells header. A SheetCell knows its position, its size and how many frames run across. Frame(i) picks one frame, and Source() gives the rectangle DrawCellAt takes. My plan is to shrink each row to a type id, a SheetCell and the period. The frame count then comes from cell.across and is no longer stored beside it. Draw computes the frame as (age / period) % cell.across and draws Frame(frame).Source(). The hand-written offset arithmetic goes away. That matters, because the step between frames now comes from the cell itself and can't drift from the width written in a row.

I could keep the old columns and feed them from the cell's fields, but that keeps the duplicated frame count. I could also give each weapon its own draw code, but that throws away the point of the table. Letting the row refer to a cell is the smallest change that removes the literals.

The Opa-Opa shot, bomb and seven-way shot used to be three separate 8 by 8 cells at u 40, 48 and 56. Each had one frame. I'll express them as Frame(0), Frame(1) and Frame(2) of one strip. I need to confirm that Frame returns a cell whose across is 1. If it keeps the strip's count, those three rows would start cycling through all three pictures. Kurage goes on drawing the octopus cell, and the comment saying so stays. The multi-frame rows need their cell definitions to carry the same counts they had here. Those are force field, Bomber King missile, pearl and the Stanparon bounce, each with two frames. Their periods of 4, 4, 2 and 4 stay as they are. Every period is at least 1, and across must never be 0, or the modulo divides by zero.

Other code has to change with this. ShotCellRow in the shot header has to swap its fields for a SheetCell and a period. DrawCellAt needs an overload taking a CellSource, if none exists yet. The file also needs the cells header included. The sibling weapon files should move to the same names in the same pass: the blast steps, the charge pieces, the option and laser cells, and the retro shots. That way no literal copy of a rectangle is left to go stale.

A test should take every type id in the table and check the rectangle drawn at each frame against the old numbers. For example, the force field gives 200, 208 and then 224, 208 at 24 by 32. The heavy bomb gives 64, 240 at 16 by 16, and the Kobabeach gives 152, 112 at 8 by 16. It should also check that frames switch at the same ages as before, and that the three Opa-Opa rows stay still.